When a text object is saved to a scene file and loaded again, its own settings must come back exactly as they were. Those settings are the font name, the text (including characters such as "&"), the extrusion depth and the quality. They must also be written after the general object values, in a fixed order. Scenes need to round-trip reliably, and the attribute order has to be predictable for readers of the format.

TZynText writes itself through WriteComp like the other scene components. Nothing checks which of its own attributes it emits, in what order, or whether reading them back restores the object. The values that matter are Font()->Name(), Text(), Depth and Quality(). The label component is getting the same kind of check, but the convention there differs: the label's own values come first, and a missing transparency reads as tmNone. For the text object, the expectation is that FontName, Text, Depth and Quality come last, after whatever the base object writes. So I pin only the tail of the attribute list, not its full length or its start. That way the test does not break if the base object gains attributes.

The test writes to a RecordingExchange and takes the first child element. It asserts that the last four attribute names are exactly FontName, Text, Depth and Quality, in that order. It then feeds that element through the LoadScene helper into a fresh TZynText. I use the text "a&b" on purpose, since an ampersand is the kind of character that markup-style exchange formats tend to mangle. I use a non-default depth of 0.5 and quality 3 so that defaults cannot pass for a real round-trip. Depth is compared with a float tolerance. If the writer or reader does not currently produce this order, or drops any of these values, the write and read paths of TZynText probably need adjusting to match.